The test's own field declarations build FieldDecl by brace-initialising its first member with a name. That breaks, or at least warns, as FieldDecl's member list changes. The test only cares about field names reaching the JSON, so these declarations should keep compiling, as constants, whatever else FieldDecl holds.

Today kTemperature1, kTemperature2, kWhole, kCount, kSensorError and the seven kNumbered entries are written as aggregate initialisers like {"temperature_1_C"}. That only works while name is FieldDecl's first member and the rest are fine left empty. FieldDecl is probably gaining or reordering members in the same change, so a positional brace list would bind the string to the wrong member or trigger missing-field-initializer warnings. I could use designated initialisers (.name = ...), but that still depends on the C++ version. Instead I write a small constexpr helper, named, that value-initialises a FieldDecl with {}, assigns name from a std::string_view and returns it. Everything stays constexpr, so kNumbered is still a constant array. This needs FieldDecl to stay a literal type with an assignable name member, which I should check.

The JSON tests, such as sample() with its Reading, should stay as they are. They already pin the exact field names in the output, and that is the behaviour this helper has to keep.